The harness that drives a plug-in from a script and reports one result per line has no way to report old-style external function calls. Only messages, string requests, sleeps and calculations are covered. I want such calls to appear in both the text and JSON output. Each should show the text left in the result handle, or say clearly that the plug-in neither locked nor resized it. That lets a test tell "returned empty text" apart from "did nothing".

Today LineResult records a kind, a message result, a calculation error, a type, text, a number form, streams and a file. The header comment documents the text format lines (result, string, ok, error with a value) and the JSON fields, with kind limited to init, idle, prefs, shutdown, unsafe, sleep, string and calc. An old-style call doesn't fit any of these. It has no FileMaker result code worth reporting and no calculation type. What matters is the handle's contents, plus whether the plug-in touched the handle at all.

Rather than add a new field, I'd reuse `type`, which is currently only for calculations. For the new "external" kind it carries either "text" or "untouched", and `text` holds the handle's text. The comment on `type` and the JSON description need to say so, and the text format gets an `external "..." | untouched` line. The untouched case is the edge case. If the plug-in neither locked nor resized the handle, we print untouched, not an empty string. The emitter and the code that runs the call have to change to fill these fields. A test should check both forms in text and JSON, with `text` null in the untouched case.